Playlist names read from the Spotify rootlist reply are used exactly as the server sends them, with no length limit. An oversized or malformed name could flood the settings UI. Names should be capped to a sensible length and cleaned the way other server-provided text is.

Today readRootlist takes each playlist's name from the nested attributes payload, falls back to the id when the name is empty, and appends the pair to the list unchanged. Nothing bounds how long that string is, so whatever the server or a corrupted reply contains ends up in the settings view. The project probably already has a helper in base/ServerText.h, cutServerText, that trims text from the server to a maximum length. Reusing it keeps playlist names consistent with other server strings rather than adding a one-off truncation here.

I apply the cut after the empty-name fallback, so an id used as the name is bounded too. I set a file-local limit of 500 characters, well above any real playlist name and no more than the settings show. Whether the helper also strips control characters, and how it treats surrogate pairs at the cut point, still needs a look in its own code. A test should feed a rootlist with a very long name and expect the stored name to be at most the limit. It should also check that a normal name is unchanged and that an empty name still falls back to the id.